Two problems show up in the reports screen and elsewhere. First, error notices carry the internal exception kind in front of the real message, as in "Bad state: Saved …" or "Export failed: Bad state: Cannot write". Users should see only the message itself, and the kind belongs in the log. Second, the end-of-day Z-report preview left-aligns lines that the printer centres. The preview should read exactly as the paper does, with titles, the date and "END OF REPORT" centred within the receipt width.

Today the reports view model puts the caught exception's full text into its notices, so a failed open reads "Bad state: Saved <path>…" and an unwritable folder reads "Export failed: Bad state: Cannot write…". Other screens show the same thing with "Bad state: " and "Invalid argument(s): " prefixes in settings, labels, returns and transfers. So this is probably one shared formatting step that turns an error into a user message, not something peculiar to reports. I want that step to strip the kind and keep the message. The context prefixes stay: "Export failed: ", "Failed to load settings: ", "Error opening sheet: ". The kind should still reach the log, because it is useful there and not to a cashier. Removing the prefix in each view model would leave other callers to drift, so the fix belongs in the shared path. I still need to confirm where that path lives.

The preview has a separate flaw. `previewText` drops the printer command bytes, and with them the centring command, so centred lines come out flush left. Centred lines should get leading spaces equal to (columns − length) / 2 of the 42-column paper. For the Z-report that means 18 spaces before "QUILLO", 11 before "END-OF-DAY Z-REPORT", 13 before "Date: 13/03/2026" and 14 before "END OF REPORT". Plain lines and the trailing feeds stay as they are, and the GRAND TOTAL line and the 42-dash rule still match. Since `previewText` is shared, the credit note and waybill previews shift in the same way.

The tests should pin the exact leading spaces and the notice text with no kind prefix. They also need to accept that a centred preview line can now differ from the raw printed line only by its padding.